The header that declares the object-thread passes and the ObjectWindows struct does not follow the project's formatter output. The comment above RunObjectPasses has one line far longer than the rest. The trailing comments on the ObjectWindows members do not line up, because the settings member's comment sits further right than the others. The file also ends with a stray blank line. Other sources are being brought into line with the formatter at the same time. This header should match that style so that later formatting runs leave it alone and review diffs stay clean.

This is a formatting-only pass, and nothing in the header's meaning changes. The comment above RunObjectPasses is wrapped unevenly. Its first line now runs past the others: it still holds the sentence "The passes of an object thread until QuitFlag, one per tick of its frame. Between steps that only count ticks the thread sleeps until the next", and the lines after it are wrapped shorter. The code around it, such as the other files' reflowed CreateWindowExA calls and the LowerDesktopWindows initializer list, wraps at a wider limit. I will rewrap this comment to that same width and keep the wording exactly as it is. The text about ObjectTicksToNextStep, kObjectOffTicks while the object is off, early wakes and running the ticks that passed stays as it is.

In ObjectWindows, the trailing comments on wall, figure, overlay and strip are aligned to one column, and the figures comment sits one column further right. The settings member has a longer declaration, so its comment starts further right and the block looks ragged. A formatter that aligns trailing comments pushes them all to the column of the longest declaration. The other file's AnimationParts struct gets the same treatment, with player, figures, shell and overlay moved out to match settings and birthdays. I will do that here rather than shorten the settings comment, because the comment text carries meaning: "none: no object is raised". The trailing blank line after the RaiseDesktopWindows declaration also goes, since the formatter strips it.

There are edge cases to check. No declaration, default argument or member order may change. tickMs keeps its kObjectTickMs default, and every pointer member stays defaulted to nullptr. No new test is needed because behaviour stays the same. The check is that the build still passes and that running the formatter again over this header leaves it unchanged. The rest of the project probably needs the same formatter run, and any unformatted files still need a look.